Reading the store's year runs its query straight on the database, so a lost connection is never reopened and a query failure quietly falls back to this computer's clock. Single-value reads, such as counts and the store's clock, should go through the connection, reopening it when lost and reporting errors the way the record sets do.

Today storeYear builds a QSqlQuery on connection.database(), translates querysql::StoreYear through the engine and checks exec and next inline. Unlike the record sets, it never calls reopenIfLost first, so after a dropped connection the query fails and the year comes from the local clock. Any failure is also swallowed without the engine's mapError. I want one helper on Connection that reopens if lost, prepares the translated SQL forward-only, binds the parameters in order, maps prepare and exec errors through m_engine->mapError, and returns the first column of the first row. Since it may reopen, it is non-const, so storeYear has to take Connection& instead of const Connection&.

For edge cases, value is cleared first, so an empty result leaves it invalid. storeYear then still falls back when toInt fails. A test should cover a lost connection being reopened before the read, bound parameters reaching the query, an empty result giving a null value, and a prepare or exec failure returning the mapped error. Other single-value callers probably still need a look so they can use the helper too.